After the line-chaining and polyline-joining jobs, the preview of the output shows only the lines themselves. Where one polyline ends and the next begins cannot be seen, because adjoining polylines touch and look like one continuous path. That makes it hard to judge whether a job chained or joined what it should have. The output preview should mark the two ends of every open polyline clearly and in a colour of its own. The legend should explain the mark. Removed vertices should keep looking as they do now.

PaintMarks now draws every point as a small square outline in kRemovedVertexColour with no brush. It thins the points to at most one per grid cell of kMarkCell pixels. PaintPreview calls it only for the removed vertices, before the drawing, so the arcs stay visible above the marks. The comparison side will now collect the first and last vertex of each open, drawn, non-empty output polyline after the chain and join jobs. It passes them through PreviewContent::polyline_ends, relative to the output's origin, as is already done for removed vertices. I need to paint those points.

I won't write a second, nearly identical painter. Instead I'll give PaintMarks a shape and a colour, so the same grid thinning serves both kinds of mark. Squares stay as they are: a 1-pixel pen in the given colour and no brush, drawn with drawRects. Dots are filled ellipses with no pen, and the brush is reset to NoBrush afterwards so later painting is not filled. If nothing survives the thinning, the function returns early. That replaces the old guard around drawRects. The ends go after PaintDrawing, because a dot under a thick line would be hidden. They are painted only when the output is shown, since they describe the output polylines. The removed-vertex call keeps its place under the drawing and passes kSquare and kRemovedVertexColour, so it looks the same as before.

Other pieces have to follow. The header needs the new enum, the new signature and kPolylineEndColour. The legend needs a dot swatch that matches the mark, plus its text template. The comparison tests should pin down that a join output gives exactly two ends per polyline and no joint between its pieces. A preview test could also check that pixels of the end colour appear in the output of a chain job.